When the animal database file is edited while the kiosk is running, or F5 is pressed to read it again, the main window does not follow. The name lists and the category list keep the old names. The detail panel keeps showing an exemplar that may have changed or been deleted. Visitors then see stale or missing entries until the program restarts. After a reload, the window should rebuild its lists from the new records and keep the search the visitor typed. The panel should show the same exemplar again with its updated data, or be emptied if that exemplar no longer exists.

Today the panel is filled by showAnimal and emptied by clearAnimal. userEnteredSearchText narrows both name lists with view->animals().search. It rebuilds animalNameBox and otherNameBox with their signals blocked, keeping the names they showed, and then nudges otherNameBox to its first entry when the index is 0. Once the view has read the file again, nothing on the window side reacts. The view will emit databaseReloaded after a successful reload, whether the file watcher fired it or F5 did. So the window needs a slot for that signal, connected next to notifyMouseOver in connectViewAndFullScreen.

I don't want the reload to go through userEnteredSearchText. That function returns early when the text equals lastSearchText, and a reload never changes the text. It also always clears the panel, and nudges otherNameBox when its index is 0, which is right when someone types but wrong when a file changes underneath. So I will move the list-building part into its own member, fillNameLists, taking the search text. userEnteredSearchText keeps its debug output, its first-item nudge and clearAnimal after calling it. The reload slot calls fillNameLists with lastSearchText(), so the narrowing the visitor typed survives.

Categories can change with the file too. I will rebuild categoryBox the same way it is built at start-up: an empty item, then animals().categories(), with signals blocked so that filling it triggers no handlers.

To bring the panel back, I need to know which record it shows, and the displayed widgets alone don't give me that. I will add shownRecordId: set it to animal.id in showAnimal, and reset it to -1 in clearAnimal, as currentDetailId already is. The slot saves shownRecordId before refilling anything, then looks the id up with indexOfId. If the id is still there, it calls showAnimal on that record so the new field values appear. If the id is gone, or nothing was shown, it calls clearAnimal. A reload that fails leaves the records as they were and emits nothing, so the window doesn't need to handle that case.

The header needs the new slot, the private helper and the member. A test should prepare a writable copy of the database and show an exemplar. It should then rewrite the file, both in place and by a save-and-rename as editors do, and wait for the view's reloadTimer. After that it should check that the name and category lists hold the new names, the search text still narrows them, and the panel shows the edited fields. Deleting the shown record should leave the panel empty.